Compacting an embedded database replaces the file at its path while other connections may still have it open, whether in another instance of the program or on another workstation. A print run elsewhere then keeps writing into the old, replaced file, and its NVE numbers and log entries are lost. Compaction should refuse with a clear reason while anyone else has the database open or holds an NVE reservation. While it runs, other instances should wait briefly and then be told the database is in exclusive use. Server databases are unaffected.

Today `Database::open` handles an embedded file by checking it, opening a SQLite connection, refusing if `isOurs` fails, and stamping the application id. Nothing marks the file as in use. Compaction then VACUUMs into a fresh file, checks the copy by opening it through `Database::open`, swaps connections and renames the new file over the path. Any other connection, in this process or another, still holds the old inode and keeps writing into it. That is the lost-numbers problem.

I need a marker that every opener holds and that compaction can test and take exclusively. The NVE reservations already live in a lock file beside the database, found through `EmbeddedNveLock::lockFilePath`, and the bases lock the bytes after the first one. So I reserve byte 0. Every open takes a shared lock on it, and compaction asks for a write lock from byte 0 to the end (length 0). That one request conflicts with both other openers and held reservations, which is exactly the condition under which compaction must not proceed.

I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Classic locks belong to the process, so two `Database` objects in the same program would never conflict. Closing any descriptor of the lock file, which the NVE code probably does, would also silently drop them. OFD locks belong to the descriptor, so I keep one descriptor in a new `useLock_` member. It is closed in the destructor and exchanged in `swap`. Server databases never get one: `useLock_` stays -1 and `takeExclusiveUse` reports nothing in the way.

The shared lock has to be in place before the engine touches the file, so that a compaction elsewhere finishes before this connection reaches it. `markInUse` opens the lock file with `O_CREAT`. On `EAGAIN` or `EACCES` it tries 200 times in all, 50 ms apart, and then throws `RecordLocked` with the `InExclusiveUse` caption. Any other failure throws `DatabaseFailure` with `LockFileUnusable`, the lock path and `strerror`. If the open then fails, or the file turns out not to be ours, I close the descriptor. I also remove the lock file if it did not exist before, so nothing of ours is left beside a foreign file. `endExclusiveUse` downgrades byte 0 back to shared and unlocks everything after it.

Compaction can no longer open the fresh copy through `Database::open`. That would create a lock file beside the temporary, and swapping would carry the descriptor along with the connection. So the check of the copy moves to a bare SQLite connection of its own, and the replacement runs inside a new `reopenAfter`. That method closes this connection, runs the callback that renames the file, and reopens under the same connection name, returning the engine's text on failure. The compaction entry point calls `takeExclusiveUse` first and returns its reason as the error. The log export also stops renaming over its target; when the target is the program's own database it now writes through the program's own connection, so it never replaces a file that a connection has open. The rest of the compaction flow still needs a careful look to make sure `endExclusiveUse` runs on every path.

Tests should cover these cases. Two `Database` instances on one file in the same process: `takeExclusiveUse` on one returns the `StillInUse` text until the other is destroyed, then succeeds. While exclusive use is held, a third `Database::open` eventually throws `RecordLocked`, and after `endExclusiveUse` it opens normally. Opening a file that is not ours leaves no lock file behind if none existed before. A held NVE reservation also blocks `takeExclusiveUse`.